Several test fixtures each create and remove their own scratch folder, with the same hand-written temp-directory code copied into each one. Every fixture should get its folder and clean it up in one shared, consistent way, so that this setup lives in a single place instead of drifting apart from copy to copy.

In this fixture, SetUp builds a pattern under std::filesystem::temp_directory_path() named "tarnlex-fsa-XXXXXX", runs mkdtemp on it, asserts the result is not null and stores the path in mDir. TearDown calls remove_all with an error_code so that failures are ignored. The copy, drv, tks and tok fixtures do the same thing with only the tag changed. One drv fixture even calls the throwing form of remove_all, which shows the copies have already drifted. I am pulling all of this into a shared pair, TestMakeFolder(tag) and TestRemoveFolder(path), in a test header, and calling it from every fixture.

Each fixture passes its own short tag ("fsa", "copy", "drv", "tks", "tok"), so folder names stay recognisable. The fixtures that change the working directory still restore it before removal. Because the helper returns a path, the ASSERT_NE on mkdtemp cannot simply move inside it. The shared helper has to report creation failure itself, and I need to check it does this loudly instead of handing back an empty path. The tests themselves should behave exactly as before: the Path helpers still resolve inside mDir, and TearDown still removes the folder together with its contents.